The grid autosize tests work out their expected row heights and column widths by calling the same text measurer and rounding helper that the autosize code itself uses. If either one is wrong, for example if it cuts off a margin instead of rounding it, or converts pixels to twips badly, the test makes the same mistake and still passes. I want the expectations computed independently of the code under test, and a few fixed literal heights for known fonts and sizes, so that a measuring or rounding bug makes a test fail.

Today helpers such as expectedRowHeight and expectedColWidth take a vb::TextMeasurer, call its TextHeight and TextWidth, and pass the results through vb::roundHalfEven. Several tests do the same inline: the multi-line test builds oneLine and margin, the checkFont tests build boldTall and boldWide, and the tests that check the window font is given back compare m.TextWidth against plain.TextWidth or reference.TextWidth. The grid autosize code probably goes through the same measurer and rounding function. So the tests only show that the autosize code agrees with itself. A wrong pixel-to-twip factor, a wrong line count for multi-line text, or a margin that is truncated rather than rounded would appear in both the expectation and the result.

My fix is to rebuild the expectation from parts the code under test does not own. I take QFontMetricsF of the measurer's font. Height is the line count, meaning newlines plus one, times height(). Width is the widest line's horizontalAdvance. Both are multiplied by 15 twips per pixel, and rounding half to even is written out by hand with floor and fmod. I keep the measurer only for its font, so the helpers can take it by const reference. That needs a const font() accessor on TextMeasurer. I still need to check whether one exists or whether I have to add it.

Using Qt's metrics is only a fair oracle if the environment is fixed. The factor of 15 assumes 96 logical dpi, so initTestCase checks logicalDotsPerInchX and Y against 96. It also checks that the window font, which reports itself as "MS Sans Serif", resolves through QFontInfo to Liberation Sans. If either check fails, the run stops with a clear message instead of showing confusing size mismatches later.

The independent formulas still share a structure with the implementation. The rule is tallest text rounded, plus a fifth of "Wg", with the total rounded. For columns it is widest text plus "W". If I misread that rule, both sides could agree. So I also want literal figures worked out by hand. For Liberation Sans at 96 dpi, the line heights at 8.25 pt, 12 pt and 6.5 pt give 221 for one line at 8.25 pt, 405 for two lines, 322 at 12 pt and 181 at 6.5 pt. A data-driven rowFitting_literalHeights test fills a one-cell grid, sets the measurer's point size, runs FG_AutosizeRows and compares RowHeight(1). Two of those margins, 36.84 and 53.63, have a fraction of .5 or more, so truncating the margin would give 220 instead of 221, or 321 instead of 322, and the test would catch it. The two-line case pins down the line count.

For edge cases, halfEven must handle an exact .5 fraction by choosing the even neighbour. The fractions here are measured doubles, so exact halves are rare, but the helper should still be correct for them. An empty column's width is "W" plus its header, and the existing assertion is kept with the new helpers. The restore checks for the window font now compare Qt metrics of m.font() against plain.font() or reference.font(). That shows the font really was put back, without trusting the measurer's own answers.

Assertions like RowHeight(1) >= 3 * oneLine + margin - 2 keep their tolerance and only change where their inputs come from. The new includes are QFontInfo, QFontMetricsF and cmath.